Screens the converter draws itself, such as the game-folder chooser, send their Shift-JIS text to the terminal as raw bytes, while ordinary messages are transcoded to UTF-8 on a UTF-8 terminal. On such terminals the chooser's Japanese is garbled. Text meant for the terminal should follow the same rule everywhere: UTF-8 when the locale uses it, Shift-JIS otherwise. This should hold even when standard output is redirected.

Today the `Terminal` constructor returns as soon as `isatty(STDOUT_FILENO)` fails. It never sets the locale and never opens the CP932-to-UTF-8 converter. `Emit` then decides by whether `toUtf8` is valid. That is fine for messages going to stdout. But screens that draw straight to the terminal need the converted bytes even when stdout is not a tty, and they have no way to ask for them. I want the constructor to always call `setlocale`, read the codeset and open the converter, with `isTerminal` still recorded. `Emit` then checks both `isTerminal` and the converter, so redirected output keeps its Shift-JIS bytes exactly as before. I also want a small function that returns the text ready for the terminal, converted whenever the locale's codeset is UTF-8 and a copy otherwise. Callers get a string rather than a write, so the chooser can place it wherever it draws. Those callers still need a look to switch over.

A test has to pin down both sides. Under a pseudo-terminal with `LANG=C`, the chooser title and the final prompt must come out as the unchanged Shift-JIS bytes. Under a UTF-8 locale the same screens should arrive as UTF-8. Output captured or redirected through `Emit` must stay byte-for-byte Shift-JIS, because that is what the capture-based tests compare.